Saving the appendix grids currently does nothing: the grid-saving step reports success without storing any working lines. The appendix line key should be one shared definition, with fields named after the stored columns, so that deleting, loading and saving lines all identify a line the same way.

Today frm937::Eliminar receives a ClaveLinea and hands its tipo, partida and vigencia to qx937::Eliminar along with the model and the totals. It then picks CalcularAlvalor_2019 when the period is not before periodo::k201910 and the kind is at least 2, and CalcularAlvalor otherwise. ClaveLinea is declared in the qx937 model header with short names, and the comments map them to cod_partida and fec_vigencia. Writing the save, where the working lines replace the stored ones, needs the same key on the storage side. So I am moving the key into a shared header and naming its fields tip_apendice, cod_partida and fec_vigencia, the names the save's SQL will use. I prefer this to keeping the short names and translating them at every query.

Eliminar's behaviour stays the same. It only reads the renamed fields, and the subtipo2019 test keeps its exact comparison on tip_apendice. Every other reader of ClaveLinea needs the same rename, which the compiler will catch, and the header has to pull in the new include. A test should show that deleting a kind-2 line in a period from 201910 recomputes with CalcularAlvalor_2019, while a kind-1 line, or any line in an earlier period, goes through CalcularAlvalor.